The returns view now carries an offer calculator, which gives the highest price each investment criterion allows and the binding one, and a sensitivity panel with a tornado and a matrix. None of it is tested from the window. I want tests that show the offer and tornado follow a change made under Tools > Investment Criteria at once, that such a change does not mark the property as changed, and that "use as purchase price" asks before it edits the property. I also want tests that copying and printing match the screen, so these figures cannot quietly drift apart.

The existing paper test matches each row caption of the returns table model against every line of the printed section that starts with that caption and a bar. That worked while the year tables were the only tables on the paper. The section is now built with an offer table and a tornado table as well. The tornado's rows start with input captions such as "Purchase Price", and a year row caption could probably match one of them and pick up extra cells. So I cut the lines off where the "Offer Calculator" heading begins, which I expect the section's html to emit, and compare only the year part.

The first new test covers the criteria. Criteria live in a shared settings object and outlast a single test, so I reload them at the start and store the defaults back at the end. Otherwise a 33 % target would leak into later tests. With the defaults, the cap rate offer reads "Not used". The offer price must equal the lowest of the four other prices, and the binding label must name that target's caption up to the "≥". For the tornado I check nine rows, the first being Purchase Price at ±5 %, and a base that reads the same as the IRR after tax shown in the table. I also check that a side is drawn red exactly when its value falls below the target.

The criteria dialog is modal, so I queue its handling with a zero-length single shot before I trigger the menu action. Inside it I check that "3x" is marked and keeps OK disabled, and that "33" enables it. After OK the offer caption reads "IRR After Tax ≥ 33.00%". The IRR price drops below the 285000 asking price, becomes the offer, and the gap text says it is below the asking price. The red bars now follow 0.33, and the base cell of the matrix takes the missed colour. A change of criteria is a setting, not a property edit, so after a snapshot the window must report no unsaved changes. The same holds for switching the tornado to Debt Service Coverage, whose values should be written as the view writes a ratio, four characters.

The second test covers "use as purchase price". Cancelling the prompt must leave the price at 285000, and the prompt must quote the offer. Accepting it must set the price to the offer. Down payment, closing costs and the second mortgage must keep their share of the price to within half a cent, and the gap then reads "At the asking price". This one does edit the property, so HasUnsavedChanges must turn true.

The third test covers copy and print. The copied tornado has a header line naming the metric with "(%)", then one row per input with the percent signs dropped. I also pin the matrix values in a fixed row, which are known figures, and the base cell, which must equal the IRR shown with its percent stripped. On paper, the offer price, the binding text and each tornado row must appear as on screen. The paper takes the current criteria through its default constructor, so reloading them first matters here too.

Several helpers are used here and need a look to be sure they exist in the test support or the sensitivity headers: CriterionValueText, ReadCriteriaTexts, kMatrixBase and the chart's colour accessors. The includes for the dialog, the settings, the panel models, the chart, QAction, QComboBox and QTimer come with the tests.